The upload scheduler's tests have grown repetitive and are harder to read than they should be. Several data tables carry columns that only restate each other. The "held image" test runs once for every kind of bad store certificate, although the storage client's own tests already check each certificate's refusal. A hand-written polling loop and two near-identical counting helpers add noise. I want these tests trimmed so each row and helper says only what it needs to, while they still check the same upload, retry, refusal and per-account behaviour. That keeps them quick to read and cheaper to run.

In outcomeComesBack the data table has four columns. storeFailures, missing, a QString refused naming the status whose database update a trigger should abort, and a QString status to wait for. Looking at the rows, refused is either empty or equal to status, and status is "waiting" exactly when missing is true and "uploaded" otherwise. So two of the columns carry no information of their own. I'll derive status from missing inside the test and turn refused into a bool meaning "refuse the outcome's record for a while". The trigger text then takes status as its argument, and the checks become plain `!refused` and `refused` instead of isEmpty tests. Each row shrinks to three values and can no longer name a refused status that differs from the one being awaited.

imageThatCannotBeSentIsHeld has a certificate column used only by the "store" rows, and three of its five rows differ only in which bad certificate the refusing ObjectStoreProcess presents. The storage client's tls test already walks OtherHost, SelfSigned and Expired and checks the exact transfer-log wording for each. What this test adds is that the scheduler holds the image for the operator with the problem text, and that path is the same whatever the certificate. I'll keep one store row, for OtherHost, start the process with that kind directly, drop the column and its QFETCH, and note in a comment why one certificate is enough. The problem string for that row stays word for word as it was.

In the per-account test, othersWaiting polls with a QDeadlineTimer and QTest::qWait(10) until `counted` fills or 10000 ms pass. QTest::qWaitFor does the same with a predicate and a timeout. I'll ignore its return value because the next line already returns -1 when counted is still empty, so the behaviour on a timeout doesn't change.

There are two helpers, uploaded() for all images and uploadedOf(orderNo) for one order, and they share the same SQL. I'll merge them into one uploaded(orderNo) whose default is "%" and which matches with orderId LIKE. Calling it with no argument still counts every uploaded image, since '%' matches any non-null orderId. One edge to note is that LIKE treats % and _ in an order number as wildcards. The orders built here probably use plain numbers, but that needs a look. NULL orderIds would also drop out of the total, which I doubt exist. Every call site of uploadedOf has to be renamed, and the calls to uploaded() elsewhere in the file should keep working unchanged.

The credential check counts sts/sessionToken requests and QCOMPAREs each token inside the loop, then compares the count to 1. I'll collect the tokens into a QStringList and compare it against a list holding just VellRuntime's access token. That states "asked once, with this token" in one comparison. A failure then prints the differing list sizes or the first mismatching token, much as the count and per-token checks did.

The tests should pin down the same behaviour as before. Both refusal rows still need "disk full" to reach the log before the trigger is dropped, and the outcome must still land in the derived status. The held-image rows must still produce their exact problem texts. The per-account counts of 4, 3, 0 and 4 and the single credential request must hold for both logins. The other changed test files appear to be getting a similar trimming, and this file should follow the same spirit.